The invoice line editor's context is assembled by hand in several places (interactive entry, demo data entry, a posting routine), and the copies already disagree: the posting path never sets the book kind. All invoice line entry should start from one shared definition.

Right now `enter` fills a `lines::Context` itself. It sets the Invoice kind, the line alias as `dBaza`, wholesale prices `"V"`, the invoice's `vrskl`, `datFak` as the date and `bookKind()` as `mVr3`. `FAK_UNPR` does the same, except that a non-empty `VR_CIJ` variable replaces the price kind. The `post` routine has the same block but leaves out `mVr3`, so lines posted there probably miss the book kind. That gap comes from the copying, and the copies will keep drifting.

I'll add one invoice-level `lineContext(const Invoice&)` next to `openLineTable` and declare it in the invoices header. That header then needs the line editor header for `Context`. I'm not adding a price-kind parameter, because only `FAK_UNPR` differs. It can take the `"V"` default and overwrite `vrCij` when `VR_CIJ` is set, and it keeps its own `mRabb` and prompts. `enter` and `post` just call the helper.

A test should pin three things. Demo-entered lines are unchanged. `post` now carries the book kind. `FAK_UNPR` uses `"V"` when `VR_CIJ` is empty and the variable's value otherwise.